A player on a gamepad cannot leave a network game. Esc (the pad's B) brings up the "Abandon Game?" prompt, but answering it takes Shift+Y, which a pad has no way to press. The pad's Y should answer the prompt just as Shift+Y does. Like Shift+Y, that answer must stay on the local machine and never reach the other players. A Y pressed when no prompt is showing should still count as an ordinary game key. The host should then go back to a local game on the title screen.

At present the pad's Y button gives VK_F2, so no pad button can answer the leave prompt. QuitPromptKey takes 'Y' as "yes" only while Shift is held. I am giving the pad its own X and Y keys, VK_GAMEPAD_X and VK_GAMEPAD_Y. QuitPromptKey will then treat VK_GAMEPAD_Y as yes on its own, with no Shift check. While aiming, the same key keeps F2's angle-guide job, so nothing is lost. I could have mapped pad Y to Shift plus Y instead, but a separate key is simpler. It also lets the player-choice screen and the aiming code give Y meanings of their own, such as cycling the highlighted seat.

The netplay test has to pin down how the pad's Y reaches the network. The existing Shift+Y test already checks that neither Escape nor the 'Y' that answers the prompt is recorded. The new test runs a host with one guest. It presses pad Y at step 30, before any prompt, then Escape at step 36 and pad Y again at step 42. At step 41 the role should still be Host. Afterward the role should be Local and the mode should be Title. Exactly one VK_GAMEPAD_Y KeyDown should appear in the recorded events. That proves the pad's Y goes to the game as a normal key when no prompt is up, and is held back when it answers the prompt. The leave path should already swallow the prompt's key the way it does for Shift+Y, but I still need to check that it compares against the new key too.

Other places change with this. The pad key tests gain a row for X, and Y's row now gives VK_GAMEPAD_Y. The help screen now shows a button on every row. The quit prompt now reads "Shift+Y or pad Y for Yes".